This test checks whether OpenSSL is still whole when the kit's exit steps run, and whether the endpoint's probe is still under way then. It takes for granted that OpenSSL has registered its clean-up at exit. If OpenSSL was started in a way that registers none, which probably happens when the kit's own start at load (Crypto.cpp) is linked in, OpenSSL stays whole at every step. The test then reports "whole" and seems to pass while showing nothing. I want the test's output to show whether OpenSSL's clean-up ran at all, and whether it ran after the kit's steps.

Right now main registers a step at ExitWork::Step::heldPositions. That step calls OPENSSL_init_crypto(0, nullptr), which returns 0 once OpenSSL has been cleaned up, and prints whether OpenSSL is whole along with whether probeWaiting() sees the probe still under way. A "yes" for whole only means something if OpenSSL's clean-up was actually registered and ordered after our steps. If the start that ran was one that registers no clean-up, and the kit's start at load in Crypto.cpp may be one when its unit is linked in, the output reads exactly like a success.

To close that gap I register a handler with OPENSSL_atexit as the very first thing in main. OpenSSL runs those handlers inside its own clean-up before it frees anything, so the handler runs only if a clean-up was registered. The handler prints a line saying it ran and whether the kit's steps had already finished, and it flushes stdout. A std::atomic<bool> gKitStepsRan, set at the end of the heldPositions step, carries that ordering. This is better than inferring registration from the whole check alone, because the whole check gives the same "yes" whether OpenSSL was cleaned up late or never. A missing line is a clear sign that the premise failed, and a "no" shows the clean-up ran before our steps. The header comment should explain this second check.

I also change the separator in the existing line from a semicolon to a comma. Whatever reads this output probably matches on these lines, so any expected-output file or checking script needs a look and an update for the new line and the changed text. The check should pin down three things: the clean-up line appears, it says "yes", and it comes after the "whole: yes" line.